The simulator-driven tests of the serial worker spy directly on SerialThread's reply signals. Those signals are emitted from the worker's own thread, so the spies record there rather than in the test thread. The tests should receive replies queued in the test's thread, the way the main window does.

Right now the tests attach QSignalSpy straight to SerialThread::SendDevInfo, RVA_SendPrjName and the other reply signals. The worker runs as its own thread and emits from it. QSignalSpy records in the emitting thread, so the spy is touched off the test thread and the timing does not match how the application consumes these replies. I want an object living in the test thread that connects to each reply signal and re-emits it. The queued delivery then lands in the test thread, and the spies wait there.

I'm declaring a small QObject, ReplyRelay, in the shared test-support header next to SimRoot. It carries one signal per reply: device info, disconnect, and the RVA/RVB name and record signals. Its constructor just connects serial to its own signals, so the header now needs SerialThread.h and QObject. Each test then builds a relay beside its SerialThread and spies on that instead. The Host helper holds one, the ask helper takes the relay, and downloadRva takes the Host. SendProgress spies stay on the worker for now. The existing assertions are the check: every reply must still arrive through the relay within the waits.